The HLS-based colour steps, ColourBoost and Vibrance, are slow on large photographs. Every pixel goes through a full RGB-to-HLS conversion, the rule, and a conversion back, even though photographs repeat the same colour many times in flat and smooth areas. These steps should be much faster, use all cores, and still produce output identical byte for byte to converting each pixel on its own, on random pictures and on real photographs alike. This matters because they are interactive adjustments, and the per-pixel conversion cost dominates their time on big images.

Today MapThroughHls copies src into dst when they differ. It then walks every pixel through ForEachPixel, calling RgbToHls, the caller's hlsFn, and HlsToRgb, and writes back blue, green and red. The conversions use integer divisions. Vibrance's rule also does floating-point work. Nothing is reused between pixels, so a sky of near-identical blues costs as much as noise. The whole cost is this repeated conversion, and the output for a given input colour never changes. That makes the result a pure function of the 24-bit colour, and I can cache it.

I considered a full 16M-entry lookup table for the colour space. It would mean building or partly filling a 64 MB table per call, and most of it would never be touched. A small direct-mapped memo keyed by a multiplicative hash of the packed 0xRRGGBB gets most of the benefit on real images and stays in cache. With 12 slot bits, each entry stores the colour plus one as its key, so zero can mean an empty slot; black is 0 and still works. On a miss, or when a slot is overwritten, I just recompute, so correctness never depends on the hash. I also want the work spread over cores. If rows were handed out one at a time, each task would either share a memo, which needs locking, or start cold on every row. Instead I split the height into one contiguous run per hardware thread, clamped between 1 and h, and give each run its own memo. I put the memo on the heap through make_unique because the table is 32 KB, which I'd rather not place on a worker's stack. The work estimate passed to ParallelRows is runRows times width, so that small images probably stay serial. It is worth checking how ParallelRows treats that figure.

Some edge cases need care. A zero-height image has to return early, since otherwise the clamp and the division would be meaningless. hardware_concurrency can report 0, which the clamp to at least 1 covers. The last run ends at min(h, (run+1)*runRows), so a short final run is handled. Some runs may even be empty when runs times runRows overshoots h, and their loops simply do nothing. dst may alias src, which is fine because each pixel is read and then written in place after the copy. hlsFn is now called concurrently from several threads. The boost and vibrance rules look stateless, but any caller with state would need a look.

The packed mapped value is non-negative because the channels are 0..255. That keeps -1 free as the "not found" marker. The byte order written back has to match the old b, g, r assignment exactly.

The test should compare against a plain reference that converts every pixel through RgbToHls, the rule and HlsToRgb. It should cover tiny, odd-sized and large random pictures, a ramp holding every level, a bench image, and a real photograph fixture. Together these exercise hash collisions, several runs and repeated colours, and the comparison must be byte for byte.